The manifest parsing header still declares run-level steps, loadManifests and removeRemoteFiles, which need the whole UpdateRun. Anyone who only wants to parse a modpak or file list has to pull in the run type along with fetching and signature handling. The parsing module should offer pure parsing only, so it can be reused and tested without an update run.

Today this header forward-declares UpdateRun so it can declare loadManifests and removeRemoteFiles. loadManifests fetches nuvramodremote1.json through fetchServerFile. With a pinned key, it rejects any remote entry lacking sha256 with the "Missing sha256 for modpak" error. It then fills remoteModpaks, remotePromises, fileEntries and, when present, localModpaks, and calls recordAcceptedSequence last. removeRemoteFiles deletes the three server JSON files, plus their .minisig files when a key is pinned. Those are orchestration steps, not parsing. The same pattern shows up in the config, signed-files, cleanup and progress-window modules, which are being untangled from UpdateRun together.

I am taking both declarations out of here and dropping the UpdateRun forward declaration. The parse functions keep their signatures. The two steps probably belong in the run-level code, keeping the same order and the same rule that the sequence is recorded only after all three files pass. recordAcceptedSequence now takes rootDir, the key and the sequence instead of the run, so the caller has to check pinnedKey itself. Every caller of these functions needs a look. Tests should confirm the parsers build without the run header, and that a refused manifest still records no sequence.